While watching ports, a port that another program holds looks the same as a port with no board: it never shows as present, and nothing says why. The watch should say once, on standard error, that the port is held and by whom, so the user can free it.

Today probeBoard only returns true or false. It fills a job, builds a PortState, and calls readyLine. On failure it closes the port, which also ends the timer request a failed open made, and returns false. Why the open failed stays inside the PortState, in lastOpenFailure, and is lost. The watch loop in probePorts can't tell a busy port from an absent board. So I'll add an optional OpenFailure out-parameter that receives port.lastOpenFailure. I copy it right after readyLine and before closePort, so the value comes from the open attempt itself. A null pointer keeps the old behaviour for other callers, but every caller still needs a look because the signature changes.

In probePorts I pass the OpenFailure in. When its kind is Busy, the Station says the advice from explainOpenFailure once per port. A set of ports already reported keeps this from repeating every second. A test should pin down that a busy port gives exactly one such line, that other failures give none, and that a board that answers still shows as present.